The headless test window has a fault-injection switch that makes GetDC return null on a window that is still alive. We no longer want that switch. A live headless window should always hand out a DC, and GetDC should fail only once the window is gone.

Right now HeadlessWindow::GetDC returns nullptr when either alive_ is false or dcAvailable_ is false. Otherwise it appends a fresh MakeClientDC() to lentDCs_ and returns that pointer. The public SetDCAvailable exists only to flip dcAvailable_, so a live window can be made to refuse DCs. I considered keeping the flag but hiding it, or making it private. That would still leave a second failure path in GetDC that nothing should rely on. So I am deleting the setter and the member outright and reducing the guard in GetDC to the alive_ check.

The destroyed-window case keeps returning null, and the lent-DC bookkeeping behind StrayReleaseCount is otherwise untouched. Any test or helper that calls SetDCAvailable will stop compiling, so those call sites need a look. They should be removed, or rewritten to get a null DC by destroying the window. A test should pin down two things. GetDC on a live window never returns null. After the window is destroyed, it does.